Today the service's metrics scan reads every drive on each interval. On a machine with drives that spin down, that wakes them, and the metrics file says nothing about whether a drive was asleep. We want the scan to leave sleeping drives asleep by default and to report each drive's power state in quenby.prom. An administrator who does want sleeping drives read should be able to ask for it with a NoWake value of 0 under the service's metrics registry key. The installed-service tests should confirm both the reported power state and how that setting is read.

Right now ReadMetricsConfig builds the configuration from only the folder and the interval. ReadInterval fetches one DWORD from the metrics key. ScanAndWrite gets just the folder and calls ReadAllDrives with the library and a stop check, so nothing in the configuration can decide what happens to a sleeping drive. The metrics text has no power family either, so a reader of the file cannot tell an awake drive from one that was skipped. I plan to turn ReadInterval into a general ReadNumber(name) and read both the interval and NoWake with it. The value goes into the config through MetricsSleepingDrives, and the whole config is passed to ScanAndWrite so that ReadAllDrives gets config.sleeping.

The default matters more than anything else here. A missing value must mean Skip, and so must any non-zero value. Only an explicit DWORD 0 means Wake. So I read the value as a plain number rather than a boolean: value_or(1), then compare with 0. A value of the wrong type probably fails RRF_RT_REG_DWORD and comes back as nullopt, which also gives Skip. That errs toward leaving drives alone.

In the text, quenby_drive_power_state is written for every present drive: 0 awake, 1 standby, 2 unknown. It goes right after the info family. For a drive that is asleep, temperature, health and power-on are left out rather than written as 0, and I should check that the attribute families skip it too. The unit tests move from the plain simulator to a PowerAnswers wrapper with drive 3 asleep and drive 1 awake. That raises the family count to 18.

In the service test against the installed service, I compare each drive's gauge with what DirectLibrary::Power reports minus one. The gauge counts from 0 while the library's answer counts from 1, and that relationship is worth writing down in a comment. A second test sets NoWake to missing, 1 and 0 in HKLM and checks what ReadMetricsConfig().sleeping returns for each. Before every case it deletes the value so one case cannot leak into the next, and it deletes it again at the end so the machine is left with the default.